When I run Korvado from the command line, it ignores the choices I have made in the program's windows and saved in Korvado.ini. It always checks loops against the technical class, always uses its built-in a-priori sigma per setup, and always writes a .bak file when saving. I want the command line to take its defaults from those stored settings: tolerance class and coefficient, sigma per setup, and whether to back up on save. An explicit option on the command line should still override the stored value.

Today every command-line default is built in. ToleranceOption falls back to "tech" when neither --class nor --coefficient is given. AdjustByLeastSquaresOption changes the sigma only when --sigma-setup is present, so otherwise the state keeps whatever it started with. SaveOptionsOf turns backup on unless --no-backup is passed. None of these paths reads the settings the windows write, so a user who set a custom coefficient or turned off backups in the windows gets different behaviour when scripting.

My plan is to add a CommandLineSettings value to the arguments and let RunCli take it as a parameter. Rather than having the CLI code open the ini file itself, the caller reads the file and tests pass a value directly. The rule in each spot is that an option wins over the stored value and the stored value wins over the built-in default. The tolerance returns the stored value only when neither --class nor --coefficient is given. Sigma takes the stored value when --sigma-setup is absent. Backup becomes the AND of "no --no-backup" and the stored flag, which means --no-backup can turn backups off but cannot force them on. The entry point that calls RunCli still needs to load these values from the settings file, and I need to look at that.

The test should pass stored settings with a custom coefficient of 0.04, sigma 0.2 and backup off. It should check that loops reports that coefficient and fails a line that tech would pass. It should check that --class tech flips the result back to passed. It should check that lsq reports 0.2 and that --sigma-setup 0.3 gives 0.3. Finally, resaving over an existing file should leave no .bak.